When a controller without a serial number is matched only uncertainly, the main window offers to merge its new history record into an earlier one. Today the lookups and the merge behind that offer go straight into the history archive from the window, apart from the history's own writer. The window should instead get the records and do the merge through that writer while its event loop keeps running. The list should still offer the other records without a serial number for the same firmware, oldest first, and a failed merge should still give a clear message.

In handleUnnamedUnsure, once idle, the code asks m_history for the uncertain record with ControllerById, gets the candidate ids from UnnamedControllers for that record's firmware, and calls ControllerById again for each candidate to show its last-seen time and event count. After the user picks one, it calls m_history->Merge directly and shows errText if that fails. All of these calls touch the archive from the window's code instead of going through the writer that owns it. That is the need: archive work should run on the history's writer, with the window's event loop still running.

I plan to do both the read and the merge through ArchiveRead::Read, passing m_history and a lambda that gets the HistoryArchive. A separate writer call for every ControllerById and UnnamedControllers lookup would mean many round trips, so I do a single read of archive.Controllers() and filter in memory. I find the uncertain record by id, and I return early if it is missing. The candidates are the other records whose SerialName is empty and whose firmware matches. This filter has to behave like UnnamedControllers did. The "oldest first" order now depends on the order in which Controllers() returns records, so I still need to check that.

The merge becomes a second Read that returns a pair of success flag and error text. I fill errText in advance with "the history did not answer", so a failed Merge that leaves the text empty still gives the box something to say. I also need to check what Read gives back when the writer never runs the lambda. If the result is a default pair, the box would show an empty reason. The guards on m_history and m_recorder, the empty-candidate return, the bounds check on chosen, and the call to m_recorder->Refiled after a successful merge all stay the same. Other places that call ControllerById or UnnamedControllers from the window probably need the same treatment, and that is worth a look.

Tests should check that the choices list contains only the unnamed records of the same firmware, leaving out the record itself and any record with a serial. They should check that nothing is offered when the record is unknown. They should check that the merge runs through the writer and that Refiled follows only when it succeeds. Finally, a failed merge should show the critical box with its reason.